When a competition is modified and the main screen is asked to point at it again, the list can select a different entry when two folders differ only by letter case. If no entry matches, the old selection and title stay. The list, title and lock mark should always show the competition that is actually open.

Today Modif::selectionnerDansAccueil does its own search. It upper-cases DossierCompetition without its extension, walks frmForm's fichier list and, for the first entry with the same name, calls SelectionnerCompetition with ChargementSuspendu raised so nothing is reopened. The search starts at the top, so when two folders differ only by case it can jump away from the one already selected. When nothing matches, it leaves the selection, TxS, LbTi and the lock indicator as they were. frmForm already repeats the same search in reselectionnerCompetitionOuverte, and sets the titles or lock mark in fichier_Click and elsewhere, each with small differences.

Instead of patching this loop, I am moving the logic into one frmForm::MontrerCompetitionOuverte. It keeps the current row when that row matches, otherwise takes the first match, and clears the selection when there is none. It changes the row under a QSignalBlocker, so no opening starts, and it sets the titles from the entry and the lock mark from the real folder. Modif then calls it, and the call sites in frmForm use it too. Tests should cover the case-only duplicate staying selected, an empty DossierCompetition, and a competition missing from the list, where the selection is cleared and the title shows the bare name.